When a station is stopped while a credit-card sale is still out on the terminal and nothing has been paid in cash, the restart still takes the payment back. It then sits on the screen until its countdown ends. A sale on its own holds no money, so its payment should not be taken back. Only a payment with cash paid beside the sale should be.

Today `StillTakingMoney` lets a payment be taken back when nothing is in flight or when the in-flight request is a credit card. It does not check whether any cash came in. A lone card sale left by a stopped station therefore gets its payment resumed. That payment then runs out its countdown with nothing paid, which is why the restart tests advance 40 s. I will narrow the credit-card allowance so it also requires `p.snap.paidAll > p.snap.paidEarlier`, meaning money was paid in this payment beside the sale. A sale alone then falls through. The start writes it down as uncertain, and a late result is reported for it the way a late approval is. I keep the other conditions as they are: the pending-message check, `changeAsked`, `recovered`, `paidInFull` and the report. I will also update the comment.

Other pieces have to follow. The IPass recovery should make a taken-back payment wait for its sale while the terminal may still wait for the card. The interleave test should only expect coins around a restart when cash sits beside the sale. Tests should pin two things. First, a card-only kill reports "uncertain" without taking the payment back, so about 30 s is enough to advance. Second, a coin plus a card sale is still taken back, and it is reported with its coins once the countdown ends.